Name keys are computed only once, when an old file first gets the column, so after the look-alike rule or ICU's table changes, stored keys go stale and look-alike names can slip past registration. Separately, when more users are online than the presence reply can hold, the cut is arbitrary. It should favour the people the caller invited or played. The server also needs a live-game count and a writability check.

Today AddNameKeys adds users.name_key and fills it inside the upgrade's transaction, so a key is computed once and never again. Now that NameKey also folds look-alike characters, and ICU's confusables table can change between builds, every file's keys need checking on open. I will make AddNameKeys only add the column and index, and add RefreshNameKeys, which Open runs after Upgrade. It reads code, name and name_key, and rewrites only rows whose key is null or differs, in one BEGIN IMMEDIATE transaction with ROLLBACK on failure. When nothing differs, it writes nothing. Existing accounts keep their names even if they now collide. Ping already shows those with their login.

For the presence list I need PartnersOf. It returns everyone the user invited, including cancelled games, unioned with the white players of games where the user is black and the stage is accepted or started. Someone who only invited the user is not a partner; Ping gathers those inviters separately. LiveGameCount returns 0 on failure. TakesWrites waits as long as a write would. Tests should cover look-alike refusal and truncation keeping the caller's line.